The CModel bond members carry mixed, Hungarian-style names: i_number_of_bonds, m_bond_indices and m_bond_image, and v_cell_origin sits among them. These names read inconsistently next to v_positions and v_elements. The members should get plain, consistent names, and every test, fuzzer, benchmark and renderer that reads them should keep working unchanged.

Today CModel keeps its bond count in i_number_of_bonds, its atom pairs in m_bond_indices and its periodic images in m_bond_image. Each prefix hints at a different kind of variable, even though the count is used only as an upper bound on the two vectors. I'm renaming them to bond_count, v_bond_pairs and v_bond_images, and v_cell_origin becomes cell_origin. I'm not leaving aliases or accessors behind. Every caller reads these fields directly, so a compile error at each stale use is the cleanest way to catch them all. The bonds layer, the bond report, the fuzzer's CheckBonds and its BuildCrystalScene call, the benchmarks, and the trajectory and format tests all need the new names.

This file's bad-path test only compares the count before and after a failed ReadFile, so it needs the rename and nothing more. What it checks stays the same: a rejected file leaves the positions, elements, bond count, format, cell and center untouched, and the model periodic. The fuzzer's bounds check still needs bond_count to stay no larger than both vectors.